The chat export path is written twice. The backup source and the device source each have their own private helper for exporting a WhatsApp, QQ or WeChat chat to a text file. The device side also has its own lookup for a peer chat by account and chat name. The two copies can drift apart, for example in how a missing chat is handled or how progress reaches the caller's callback. I want one shared implementation that both sources use, with behaviour unchanged. A chat that cannot be found still produces an empty export, and progress still goes through the copy callback.

Today CDeviceRecovery::ExportWhatsAppChat looks up chatKey in whatsAppChats_. If the chat is present it builds entries with WhatsAppChatText and passes a pointer to them into the private ExportChat. If it is absent it passes nullptr, and ExportChat substitutes a static empty vector. ExportChat then calls ExportChatText with a lambda that forwards percent, status and path to the C-style callback with the user pointer, or returns 0 when there is no callback. The QQ and WeChat exports use an anonymous-namespace FindPeerChat over a ChatAccountMap and then PeerChatText. BackupCatalog declares the same ExportChat helper, so this logic is probably duplicated there as well.

I'll move the logic into the shared copy module that both sources already use for CopyFileWithProgress. That module gets two free functions. ExportWhatsAppChatTo takes the WhatsAppChatMap. ExportPeerChatTo takes a ChatAccountMap plus account and chat, which covers QQ and WeChat alike. A private ExportEntries wraps the callback adaptation. I'll take the entries by const reference and build an empty vector for the missing case, rather than keep the pointer-or-null form, because the static empty vector only existed to paper over that shape. The CDeviceRecovery methods become one-line forwards, and the ExportChat declaration leaves both class headers. The backup implementation file has to switch to the new functions too, which I still need to check. The module header needs WhatsAppChatMap, ChatAccountMap and ChatTextEntry visible, so its includes need a look.

Edge cases: an unknown chatKey, an unknown account, and a known account with an unknown chat must all still call ExportChatText with no entries. The header comment says this gives an empty file and 0. A null callback must still be tolerated. A test should pin those three missing-chat cases, check that a non-zero callback answer still propagates as before, and compare device and backup output for the same chat data.